When the main run loop is driven under virtual time, nothing gets a chance to act at the moment the loop has run out of work at the current instant. That is the moment before the clock advances or the drive reaches its deadline. An observer such as a screenshot recorder needs that "about to wait" moment to look at what is on show. It also needs to be able to queue follow-up work that runs before time moves on.

Today `drive` loops: it waits for background activity through `Activity::driverWait`, returns if `stop` fired, and otherwise pops the earliest timer up to `deadline`, sets virtual time to its due time and runs it. Nothing runs in between, so there is no point where the main loop is known to be idle at the current instant. I'm adding an optional plain function pointer `settled` with a default of null, so existing callers stay as they are. I call it only when the next timer deadline lies past the current uptime. If it reports that it did something, I `continue` so that background work and `stop` are checked again.

A `settledNow` flag stops it repeating at the same instant. The flag is cleared only when a timer action runs. The run-loop side supplies the hook only while an observer is registered. Tests should check three things: the hook runs before the clock advances, it runs again after each fired timer, and work it schedules runs at the same virtual instant.